Registration limits the redirect URIs to 1024 bytes together, but it counts the bare URI strings while what is kept is their JSON array. Brackets, quotes, commas and escaping (a quote is stored as two bytes) make the stored text larger than the limit allows, so the disk bound per registration, and the worst-case estimate for a flood of registrations, do not hold exactly. The limit should apply to the stored form.

Today the total check adds up the lengths of the individual redirect URIs. The "1025 bytes together" case shows this: three URIs of 512, 256 and 257 bytes are refused only because their raw lengths sum to 1025. The stored value is a JSON array, though. Two URIs of 512 and 505 bytes become ["…","…"], which is exactly 1024 bytes once the brackets, quotes and comma are counted. A URI full of double quotes grows further, because each quote is escaped to two bytes. A size limit that ignores this does not really bound what is written. I could keep the raw sum and inflate the disk estimate by a worst-case escaping factor, but that leaves a loose bound that is hard to explain. Measuring the serialized array itself is simpler, and it makes 1024 the real figure. The comment on kMaxPendingClients then needs its flood estimate revised to match the tighter bound. I also want to note the registration rate there, because "minutes" depends on it.

For the tests, largest_registration has to produce URIs that fill exactly 1024 stored bytes, so 512 plus 505 with the JSON punctuation. The boundary case becomes 512 plus 506, which is refused. A new case sends two URIs, each carrying 300 escaped quotes. Their raw lengths fit easily, but their stored form does not, and that case must be refused with the same uris_too_long message. The ordering case, where every URI is checked before the sum, should still pass unchanged.